Handing a long-lived Python object to a holder that may be released off the GIL takes a clumsy clone-release-steal dance at each call site, which obscures who owns the reference. Passing an owned reference in should be a single, obviously correct step.

In `Serving::serve`, the app is handed to both `create_http_flow` and `create_websocket_flow` through `DeferredRef::steal(app_.clone().release())`. That clones a strong reference, drops it to a raw pointer and has the deferred holder steal it. It is correct, but it leaves a raw `PyObject*` in flight, and the same pattern recurs elsewhere, such as with the futures kept in waiting lists. Since `DeferredRef` is getting an explicit constructor that takes a `PyRef` by value and takes over what it holds, passing `app_` as an lvalue copies it. That bumps the refcount under the GIL, so `app_` stays ours and each flow gets its own deferred reference.

I keep the constructor explicit and by value instead of adding a `const PyRef&` overload. That way both keep-a-copy and hand-over-by-move work through one path. Behaviour should not change: each flow still owns one extra reference to the app, which is released through `release_anywhere`. A test should check that the app's refcount rises by two when serving starts and falls back once the flows are dropped, including when they are dropped off the GIL.